kestrun-cli gives the user no way to say which address family to ping with. A host that resolves to both IPv4 and IPv6 cannot be pinned to one of them, and IPv6 use from end to end has no test behind it. Users want the usual -4 and -6 options. They should restrict resolution to one family. Using both together, or a combined form like -46, should be refused with a clear reason.

Today the argument parser handles count, continuous mode, delays and logging. It has nothing for address family, so ParseArguments never restricts resolution. I add two booleans to the parsed options, ipv4Only and ipv6Only. The parser accepts -4 and -6 anywhere among the arguments, including after the host. Repeating the same flag is harmless. Giving both fails with "-4 and -6 cannot be used together", whatever their order. I keep them as separate single-letter options rather than teaching the parser to bundle letters, so "-46" stays "unknown option -46". The usage line also needs "[-4 | -6]".

The parser test uses a table that pins these rules: accepted cases with their flag values, and refusals with no options returned. Resolution also has to honour the flags, probably in the resolver call. An end-to-end table checks that ::1, bracketed [::1] and a v4-mapped address each resolve to the expected address. It also checks that a literal the chosen family rules out, or the unspecified "::", ends in the "could not find host" message with status 2. Missing ICMP permission skips the test.